Several function signatures in the loopback MIDI service, among them the overrides of clientCreate, inputPortCreate, outputPortCreate, destinationCreate, received, emit and packetListsReceived, run past the line width the rest of the code keeps to. The same holds in the service core, the abstract service interface and the ALSA backend. This makes the source awkward to read side by side and in review, and it makes later edits look noisy once someone reformats. The wanted outcome is that these files follow one consistent wrapping style, with no change in behaviour.

The loopback service is a thin layer over MIDIServiceCore. Each override except emit and packetListsReceived first asks injected() whether a failure should be simulated for that Operation, and returns that status if so. Otherwise it forwards to the base implementation, or, for received, emit and packetListsReceived, takes the lock and works on its own endpoint and externalReceived_ state. Nothing about that logic is in question. What is wrong is only layout: several definitions keep their whole parameter list on a single line that is clearly longer than the surrounding code allows. The clientCreate, outputPortCreate, received and emit signatures are examples, as is the return type plus qualified name of packetListsReceived.

The cause is probably that these lines were written before a consistent line-width limit was applied, or were edited by hand afterwards. The same drift shows up in related files, so I treat it as one sweep across them rather than a fix to this file alone. That covers the core's outputPortCreate, sourceCreate and createEndpoint, the pure virtual declarations in the interface, the ALSA service's clientCreate and scanSetupLocked, and the header that declares sourceCreate and the integer property overrides. If only the loopback file were rewrapped, the declarations and definitions of the same functions would be wrapped differently across files, which defeats the point.

For the wrapping itself I follow the style the wrapped lines elsewhere already use. Continuation parameters align under the first parameter after the opening parenthesis, and as many parameters as fit go on each line. Where even the first line cannot hold a useful part of the parameter list, as with packetListsReceived's long nested vector return type, I break after the return type and start the qualified name on its own line. The core's addRemoveNotification helper gets the same treatment. I could instead force one parameter per line everywhere, but that would disagree with the already-wrapped declarations like destinationCreate in the interface. It would also bloat short signatures, so I stay with fill-and-align.

Edge cases are purely textual. A long condition with an early return, such as the std::find check in portConnectSource or the capability tests in the ALSA scan, gets its return or insert moved to an indented next line. The brace-initialised Port in inputPortCreate wraps its trailing members. The trailing comments in the ALSA Stream struct need realigning so their columns line up again. None of these change tokens, so overload resolution, default arguments and the std::move calls stay exactly as they are. I do need to keep parameter names and types identical between each declaration and definition so nothing drifts while I retype.

Nothing outside formatting should change. Signatures of the virtual functions are untouched, so derived classes and callers need no updates. Other sources that use these services may still carry overlong lines and probably deserve a look in the same pass, so the style ends up uniform rather than patched in a few places.

Since behaviour is identical, no new test is needed. What should hold is that the project still builds cleanly and the existing tests of the loopback and core services still pass unchanged, especially those that use the failure-injection path. If the build runs a formatting check, these files should come out clean with no further rewrites.